The status bar's mode label is built from a mode name by treating it as a NUL-terminated string. That is only correct by luck if the name is not guaranteed to end in a terminator. The label should always show exactly the mode's name, with nothing extra or cut off.

In UpdateCommandUI, the mode label comes from HellModeNames::kAll, indexed by m_Doc.GetMode(), and the code passes m_strName.data() alone to QString::fromUtf8. Since I only pass a pointer, Qt scans for a terminating NUL. m_strName is probably a std::string_view. A string_view carries a length but makes no promise about a terminator. If a name is ever a slice of a longer buffer, or built without a trailing NUL, the label would read past the end and pick up stray characters. Today it likely works because the names point at string literals, but that is an accident of how they are defined.

The fix is to pull the name into a local std::string_view and pass both data() and size(), casting the size to qsizetype for the Qt overload. I prefer this to building a std::string just to get c_str(), because there is no copy and it matches how the view already stores the length. The .at() bounds check on the mode index stays the same. A test should set each mode and check that the label equals exactly its name.